Several platform test files each carry their own identical helper that copies a fixture folder tree into a scratch location. The duplicates can drift apart and make fixes tedious. The wanted outcome is one shared, documented copy in the common test support code that every test uses.

This test file defines copyTree in its anonymous namespace. It walks every file under `from` with a recursive QDirIterator. It writes each one to the same relative place under `to` using tavlin::test::writeFile and readFile, and returns false on the first write that fails. At least two other test files define the same function word for word. I move it into the test support library next to writeFile and readFile and declare it in the header. The header comment says what it does and when it returns false. In that library the QDirIterator include is needed, and the helper can call writeFile and readFile without the namespace prefix.

In each test file I replace the local body with `using tavlin::test::copyTree;`. That keeps the unqualified calls inside the anonymous namespace compiling without touching any call site. The local QDirIterator include in these files may now be unused; that still needs a look. Behaviour stays the same, so the existing tests that copy fixture trees are enough to cover it. They should still pass.